When a script creates an object that is not a mesh under the pooled name of the render passes' shared full-screen quad, "_rpmesh", validating a pass hits an assertion and the program aborts. The pass should report the problem once and go on rendering without its quad. Script-created objects are outside data, and a misbehaving script should not be able to crash the renderer.

Right now nRpPass::Validate asks nGfxServer2::NewMesh for "_rpmesh" whenever quadMesh is not valid, and it asserts that the result is non-null. NewMesh probably returns null when the pooled name is held by an object of another class. The resource server seems to print its own report in that case, and nRpXmlParser::LoadTexture, a caller of NewTexture, and NewFont itself are being changed to handle a null result from the pool. Validate probably runs again on later frames, and DrawFullScreenQuad uses quadMesh without checking it, so a plain null check would not be enough. The pass would print again every frame and then draw with an invalid reference.

So on a null result I print one line naming the pass, remember the refusal in a member flag, and return early on every later Validate. I also make DrawFullScreenQuad return when quadMesh is invalid. A test should put a non-mesh object at the pool's "_rpmesh" path and validate a pass twice. It should check that there is no abort, that the message appears only once, and that drawing the quad does nothing.